The serial code still follows the old Delphi/VCL naming: `T`- and `E`-prefixed class names such as `TComPort` and `EComPort`, `F`-prefixed members, and a header called `com_error.h`. Everywhere else the project uses Qt-style names. New code is the C++/Qt kind, so having two conventions makes the serial layer harder to read and to extend. It should read like the rest: members with the usual `m_` prefix, types without Pascal prefixes, and an error header named after what it holds. Behaviour must not change at all. The RFC 2217 negotiation, its error codes and its messages stay exactly as they are.

Rfc2217Link holds a ComPortLine called FLine and a TelnetSession called FSession. AfterConnect resets FSession, sends the Start bytes, and waits until the server accepts COM-PORT-OPTION. It then sends the line settings and waits until the server has confirmed all four of them before the deadline expires. After that it compares the baud rate, data size, parity and stop size it asked for against what ServerLine reports. TakeIncoming feeds raw bytes to FSession.Receive and queues any answer. None of this logic is wrong. What is off is the naming: these F-prefixed fields, and the Delphi-style names around them, don't match how the rest of the Qt code is written.

I'm renaming FLine to m_line and FSession to m_session, both in the class declaration and in every use in this source file. That covers the constructor initializer, AfterConnect, the settings table and TakeIncoming. I'm also switching the include to serial/com_port_error.h. This file takes kComErrOpen and kComErrSetState from that header, so I need to confirm they still come from it under the new name. I'm keeping the rename mechanical on purpose. I could tidy other things while I'm here, such as the literal 4 for confirmed settings, but keeping it a pure rename makes review trivial and guarantees identical behaviour.

The same convention has to land in the files that share this header and naming. In com_port.cpp, TComPort becomes ComPort and EComPort becomes ComPortError. TParityBits and TStopBits become ParityIndex and StopBitsIndex, and the F-members there become m_ ones. TelnetSession's private state gets the same treatment: FLocal, FRemote, FComPortRefused, FConfirmedMask, FServerLine, FDroppedSubnegotiations, FSubTooLong, FState, FVerb and FSub all move to their m_ spellings. Its public accessors keep their names, ComPortAccepted, ComPortRefused, ConfirmedSettings and ServerLine, so the calls in this file don't change. Every remaining include of the old header and every use of the old type names elsewhere, including tests, probably needs the same update, and the build will point at anything I miss.

No new test is needed, because no behaviour changes. Existing tests for the negotiation should pass unchanged. These include a refused port, a server that never answers, fewer than four confirmations, and a confirmed setting that differs from the one requested. They should keep the same error codes and message texts. A clean build with the old header gone is the real check that no reference to the old names is left.